When the grid in a workbook has more rows or columns than a sheet can keep (a sheet is stored in the binary stream, which stops at position 65535), leaving its sheet can go wrong partway through. Switching to another sheet, adding, inserting or removing one may end the open edit and change the grid before the oversized save fails. Contracted nodes, hidden columns, the filter, the undo history or the active sheet can then be left altered. Each of these four operations should be refused with an error before anything changes, and a grid within the bound should still save and come back intact.

Today SetActiveSheet hides the in-place editor and then calls SaveSheet. SaveSheet shows hidden rows and columns and opens contracted nodes so that the whole grid goes into the stream. The stream code caps positions at kMostPosition, 65535, so a grid past that bound probably fails inside the save, after the grid has already been changed. AddSheet is worse: it appends the new sheet to FSheets before it tries to switch. InsertSheet hides the editor and saves before it inserts. I'll give TRivErodovOzar a public MostBinStreamPosition so the stream code and the workbook share one number, and add a RequireGridFitsSheet check on the workbook. It throws ERivGridError when AllRowCount() - 1 or AllColCount() - 1 exceeds that bound. The all-counts matter because the sheet holds hidden and contracted rows too, and RowCount alone would undercount them.

The check has to come first in each entry point. In SetActiveSheet it goes before HideInplaceEdit, and only when a current sheet exists. In AddSheet it goes before FSheets->Add(), so the sheet count stays as it was. In InsertSheet it goes before the editor is hidden. Checking inside SaveSheet would be too late, since the editor and the sheet list would already have changed. RemoveSheet presumably leaves the active sheet through one of these paths, but I still need to confirm it raises before it touches the collection.

The test builds the worst case: a grid with 65537 rows, an undo entry, a contracted node, a hidden column, and an open in-place editor. It runs all four operations from an array of std::function, which needs <functional>. After each one it expects ERivGridError and checks that the active sheet is still 0, the count is still 3, the row and column counts match, the column is still hidden, the editor is still open, CanUndo is true and CheckGridRules is empty. Finally it removes one row, leaving 65536 real rows, exactly at the bound. It then switches away and back and checks that the cell and AllRowCount survive.